A hint under the grid that comes from a supposition gives no way to read its steps one by one. The player should be able to open the steps with the mouse, and also from the keyboard. The note needs room for a few lines of hint, not just one or two.

Right now clsNoteView only renders: it lays out document_ in paintEvent and resizeEvent, and FitText shrinks the font when a note runs long. It reacts to neither mouse nor keys, so the hint can't offer "see the steps". The form can handle whatever the link leads to. I want the view to raise one LinkActivated(href) signal and leave the meaning of href to the form, which opens the steps when the href is "steps". That keeps the view free of any knowledge of suppositions.

I'll add AnchorAt to hit-test a point against document_'s layout. mouseMoveEvent will use it to show a pointing cursor. mouseReleaseEvent will use it to emit the anchor under the pointer. For keyboard players, firstLink_ holds the note's first link, and Enter or Space emits it. The view should take focus only while that link exists, so a plain note stays out of the tab order. SetNote must set or clear firstLink_ and the focus policy to match. Tests should check that a release over the anchor emits its href and one elsewhere emits nothing, that the keys emit only when a link exists, and that a plain note never takes focus.